The three-thread stress test for the MIDI processor, where host, editor and render threads run together, ends on a check that the render thread popped at least one event. That count depends on how the threads get scheduled, so the check can fail at random. The test should also keep the render side running for as long as the other threads are producing. At the end it should check something every run produces: after all that concurrent traffic, the processor still works.

Right now the render thread calls proc.Process(256) and drains PopEvent a fixed ROUNDS times, counting events, and the test ends with EXPECT_GT(events, 0u). Nothing ties how long the render loop runs to the host and editor loops. If it finishes early, or if the host's controller 123 messages or the editor's panics wipe out pending notes at the wrong moments, it can pop nothing and the test fails. That failure says nothing about thread-safety. It also means the render side may not overlap the full span of pushes and panics, so the race detector sees less contention than intended.

I'll add a second atomic, finished, which host and editor each increment when their loops end. Render loops while finished is below 2, so it keeps consuming until both producers are done. I'm dropping the event counter and its assertion. The kind-range EXPECTs inside the pop loop stay, since they hold no matter how threads interleave. The cheaper fix would be to raise ROUNDS, but that only makes the flake rarer. After the joins, the test checks something deterministic instead: call proc.Reset(), send a note-on for key 60, and expect RunBlock(proc, 1024) to return a non-empty result. That shows the processor came out of the concurrent phase usable. I should confirm that Reset clears any stuck state and that RunBlock returns the events it popped.